In the price calculator window, the column headers of the shipping comparison table keep the platform's default font. In touch mode they stay small while the rest of the window grows. The headers should follow the window's font so the table looks consistent and stays readable.

In updateSizes, TFrmPreisrechner takes font metrics from the window and uses them to size EdtBreakEven, the row height of TblVersandvergleich (with extra padding in touch mode), the minimum section size of the horizontal header, and the width of the ColVersandart column. The header itself is never given a font. On some platforms a QHeaderView gets its own font from the style rather than inheriting the widget's font, so in touch mode the column widths grow but the header text stays small. The sections are sized for a font they are not actually drawn in.

The fix is to set the window's font() on the header before the section sizes are computed, so text and widths come from the same font. The vertical header probably deserves a look too. A test should switch into and out of touch mode and check that the horizontal header's font matches the window font both times.